Splitting a file that has no index currently needs a full read just to plan the cuts, and then a second read to write the pieces. For non-MP4 formats, the cuts should instead be decided while the pieces are written, so the input is read once. Chapters must still be trimmed correctly to each piece.

Today every piece opens with a complete PieceSpan: start, end and moovReserve are known up front. PieceWriter::open calls addChapters right away, and addChapters clips the input's chapters to the span's ends. Once the plan is made while reading, the end of a piece is learned only when the next piece begins, so at open time there is nothing to clip against. I will mark such a span with a sentinel end, unknownEnd set to INT64_MAX. I'll add setEnd so the distributor can fill in the real end later. When the end is unknown, open skips the chapters and records that in m_chaptersAdded. finish then adds them just before the trailer, which works because both muxers write chapters with their trailer.

The flag has to be reset on every open, or a reused writer would skip a piece's chapters. In finish, an allocation failure while adding chapters has to abandon the piece and report it, the same way other writing failures are handled. MP4 stays on the two-pass path because its index reserve needs sizes in advance.

A test should split an index-less file that has chapters. It should check that each piece's chapters are clipped to that piece's real end. It should also check that the last piece's end still comes out correct.